When a laptop goes to sleep during a recording, the file log stops and the measurements for that stretch are lost. While file output is running, the system should be kept awake, and it should be free to sleep again once output stops. If the system will not stay awake, logging should still go on and the user should be told once, not every time logging starts.

Today makeOutputs builds the file, MQTT and notify outputs from OutputServices, and nothing keeps the machine awake, so a sleeping laptop halts the log. I plan to add a new output that runs with file output, so the session already starts and stops it at the right times. On start it asks a platform sleep inhibitor for the lock, and on stop it releases the lock, but only if it was running. Running it as an output means I do not need separate hooks in Session. A refusal must not block logging, so start always returns true, and it emits statusChanged with the reason only the first time. The inhibitor gets passed through platform::Services, Logger's Services and OutputServices; with no inhibitor set, no output is made and nothing is asked.

The session test should run start and stop twice, for both the held case and the refused case, using a fake inhibitor. It should check that the lock is held only while logging and never after a stop, that it is asked for twice, and that outputStatus fires exactly once on refusal and never when the lock is held.